Almost every pathfinding test starts the same way: it draws a map from a list of row strings into a `tmap_t`, then prepares the search grid from it in a separate step. The two steps always travel together, so the setup is wordier than it needs to be, and a test could draw a new map and forget to rebuild the grid, silently searching stale data. I want drawing and preparing a map to be one call that hands back the ready search grid. The tests should read more tightly, and that mistake should become hard to make.

Right now each test in this file calls `draw_map(m, rows)` and then `prep_search(m)` on the next line, keeping the returned `pf::node_grid_t&` as `g`. `prep_search` takes only the map, builds the search grid (the tail of it calls `pf::build_edges(m.search_grid)`) and returns `m.search_grid`. This pair appears in the step-cost test, the walled-in-goal test, the same-cell test, the stop-mark test, the range test and the bounds test. It shows up twice in the range test, which redraws the map as "hhh", "h.h", "hhh" partway through and then passes `prep_search(m)` straight into `pf::get_range`.

The two calls are never used apart in these tests. A drawn map is useless for searching until it has been prepared, and preparing without a fresh draw just rebuilds what is already there. The cost of keeping them separate is noise, plus a real trap. In the range test, where the map changes mid-test, the grid has to be rebuilt after the second draw, or the search runs on the old 5×5 edges.

I'll add a second overload of `prep_search` in the shared test-support header. It takes the map and a `const std::vector<std::string>& rows`, calls `draw_map(m, rows)`, then delegates to the existing one-argument `prep_search(m)` and returns its reference. I'm keeping the one-argument form rather than replacing it, because `prep_search(m)` may still be called elsewhere, for instance on a map built some other way, and that needs checking before anything narrower is done. Overloading also lets the brace-initialized row lists at the call sites bind straight to the vector parameter, so each test changes only where the map is drawn and prepared. I'm not folding the draw into a fixture, because these tests are plain `TEST`s with a local `tmap_t m`, and the per-test map literal reads best right where it is used.

The returned reference points into `m.search_grid`, so it stays valid as long as `m` does. In the range test, the second call happens after the first result has been used, so the earlier `g` aliasing the same storage does no harm. What matters is that the redraw and the rebuild now happen together. The `open_rows(5, 5)` call and the two-by-two map in the bounds test pass through the same overload, since both are row vectors.

Other files are getting similar tidying alongside this, such as shared helpers for counting listener calls and giving conditions. Those are independent, and nothing in this file depends on them.

No new test is needed. The existing assertions on step costs, corner cutting, failed searches leaving outputs untouched, stop and pass marks, range counts and debug-death bounds must all still pass unchanged. That shows the overload prepares the grid exactly as the old two-step sequence did. The range test's hard-ground case, expecting zero cells at budget 1 and empty point lists, specifically pins down that the redraw is picked up.